The test suite's support code only builds and runs on POSIX. It depends on popen, sys/wait.h and mkdtemp. We want the tests to build for Windows and run under Wine, still reaching the Linux peers (Python, fitsverify, the servers) through Linux's shell and with test file paths the shell can use.

Right now this file defines RunCommand with popen and pclose and decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. None of that exists on Windows. ShellQuote wraps text in single quotes, but when the test binary runs under Wine it gets paths like Z:\tmp\..., which Linux's /bin/sh cannot open. So RunCommand has to move into per-platform sources. The Wine side starts Z:\bin\sh with CreateProcessW and sends output to a file rather than a pipe, because a pipe from a Linux program to a Wine one may stay open after the program ends. The POSIX side keeps the popen version. TempDir's mkdtemp constructor needs the same split, and the AVX2 clone macro has to be switched off under _WIN32 because there is no ifunc.

In this file I remove the popen code and the wait header, and I make ShellQuote pass its text through ShellPath first. That is cleaner than converting paths at every call site. ShellPath changes only Z: or z: paths followed by a slash or backslash, and returns everything else unchanged, so on POSIX it is probably the identity. Arguments that are not paths, such as kPython or plain words, are not affected. A test should check that a Z:\ path turns into its Linux path with forward slashes, that short strings and other drive letters stay as they are, and that embedded single quotes are still escaped.